The risk analyses only see the 41 realizations that FLOW keeps. When a run generates more realizations than that, the extra ones are thrown away before the analyses run. The risk analyses should take every realization the run made, so that their results reflect the whole ensemble the user asked for.

Today RiskAnalyses is default-constructed in analysis_menu. As far as I can tell, it reads generated flows only from the store, and FLOW holds sequences 1 to 41. generate_sequences hands every realization to the sink, but nothing keeps the realizations past 41. So a run over a larger range still has its risk analyses limited to those 41. The generation side now writes the realizations beyond 41 to a RealizationScratch. run_flowplex creates that scratch only when RealizationScratch::needed says so, and it passes a possibly null pointer onward.

I give RiskAnalyses a const pointer to the scratch and an explicit constructor. That way it never writes to the file, and I don't have to widen the Store to hold more realizations. last_realization() gives 41 when the pointer is null, and otherwise the scratch file's last realization. slot_tested and finish probably need to loop up to it and read from the scratch for any sequence past 41. A test should pin two things: that a run without a scratch still gives the same results as before, and that with a larger range the analyses count exactly the realizations through the last one made.